Callers have no way to learn which file the config store would read or write for a given name without loading it. Tools that want to show, check or delete the config file (or its ".bak" backup) must re-implement the path rules. They should be able to ask the store directly.

Today the path rules live only in the private SetPath in the implementation file. A name with a separator is used as-is. Otherwise the path is HomeFolder() plus PathSeparator() plus the name, or "Orvo.cnf" when the name is null or empty. The result is written straight into g_store.path. ConfigLoad and ConfigSave reach it only as a side effect, so nothing outside can get the path without touching the store. Copying the logic into callers would drift the moment the rules change.

I'll move the rules into a public function in the header that returns a std::string, with the same default-null name as ConfigLoad. SetPath becomes a one-liner that calls it, so the two cannot diverge. It sits outside the anonymous namespace, which has to be closed and reopened around it. The header needs <string>. The doc comment notes the backup is this path with ".bak" appended. Tests should pin null, empty and plain names to the home-folder path with the default or given name. A name containing a separator should come back unchanged, and the path ConfigSave later writes should match.